The Targets window recomputes a target's barycentric times on every tick it shows them. Each time it redoes the full precession-nutation computation, which is most of the cost. It should reuse that work between ticks so the display stays cheap, with the shown BJD_TDB unchanged to the millisecond.

Right now TargetsWindow::showObserved calls clock::barycentricTimes with only the UTC date, site and target. Inside, every call runs eraC2i06a for the celestial-to-intermediate matrix. Its nutation series dominates the cost, yet the matrix barely moves from one tick to the next. Within an hour it turns the observer's place by well under a metre, which is nanoseconds of light time. I add a small cache object to clock, recomputed only once TT has moved an hour from its last computation, and pass it as an optional pointer after dut1. Callers that give none still compute the matrix fresh. I prefer this to a hidden static in the clock code because each window owns its own state and nothing is shared between threads.

The window keeps the cache as a member. That means its header has to include the clock header declaring it, and the .cpp no longer needs its own include. The cache compares against the absolute difference in TT days, so it also refreshes when time steps backward. The test should prime a cache 59 minutes before the reference instant. It should then check that BJD_TDB and HJD_UTC for the real target still agree with the reference to under a millisecond.